When an SMTP user and password are configured and the connection security is left at its default (`none`), `verdan send` logs in over the unencrypted connection and sends the password in clear. This happens even when the server offers STARTTLS, and the user is never asked. By default, the password should go out only after STARTTLS with a verified certificate. If the server does not offer STARTTLS, nothing should be sent and the error should say why. Clear-text login should still be possible, but only by choosing `--tls cleartext`. `settings` should store that choice and show it.

Today, in `NetEmailSend::AfterEhlo`, the STARTTLS branch runs only when the user asks for it. With the mode at `TlsMode::kNone`, the next thing is the `HaveCredentials()` block. That block picks AUTH PLAIN or AUTH LOGIN and sends the credentials on the open, unencrypted socket. So `--user` plus `--password` with no `--tls` option logs in in clear, even against a server whose EHLO lists STARTTLS. The default setting is what makes this happen quietly, so the default is what has to change.

I am keeping `none` as the default name and changing what it does when credentials are present. The new case applies when the mode is `kNone`, credentials are set and TLS is not yet established. If the server offers STARTTLS, I enter `ES_STARTTLS` and send STARTTLS, exactly as the explicit mode does. The certificate is then verified through the existing path, including `--cafile`. If STARTTLS is not offered, I fail with `net::kNetTlsFailed` before AUTH. The message says that nothing was sent and points to both remedies: TLS=starttls or implicit with the matching port, or TLS=cleartext.

I could instead make `starttls` the default. That would also force STARTTLS on sessions without credentials, which do not need it. It would also change the meaning of every stored profile that says `none`. Adding a separate `cleartext` value keeps the explicit opt-in visible in the stored settings. It also leaves unauthenticated sending as it is, because the new check requires `HaveCredentials()`.

Several other places need updating. `mail::ParseTlsMode` probably needs to accept `cleartext` and map it to a mode other than `kNone`, so that the new block is skipped; I still need to check that. The usage texts of `settings` and `send` must list the new value and explain what `none` and `cleartext` mean. The error messages must read "none, starttls, implicit ili cleartext". Many existing tests log in against a plain `SmtpServer` without TLS, and those now need `--tls cleartext` to keep testing what they test. That covers the AUTH LOGIN delivery, the wrong password case with its 535 error, the saved-profile test (which should also check `TLS=cleartext` in the settings output), the long-password test and the oversize/split test. The strict-server case that expects the 530 explanation also needs it. With the default mode it would now try STARTTLS, and without the right CA it would fail somewhere else, so it would no longer reach the 530 path. The test without authentication stays as it is.

The new test should check the exact server command sequences, not only the exit status, because the point is what reaches the wire. With the default mode and a server that offers STARTTLS, the sequence must be EHLO, STARTTLS, EHLO, AUTH LOGIN, then MAIL FROM, and the metadata must show `tls=True`. Against a plain server with the default mode, the commands must be only EHLO and QUIT. The exit status must be 1, the new message must appear, there must be no success line, and no `msg1.eml` may exist. After `settings --tls cleartext`, its output must show `TLS=cleartext`. A send that relies on that stored choice must go EHLO then AUTH LOGIN with `tls=False`. That shows the choice is saved and used, and not only accepted on the command line.

One edge case is that TLS may already be established before this point, through the implicit mode or after an earlier STARTTLS. The `!TlsEstablished()` condition keeps the second EHLO from looping back into STARTTLS.